The main window's handling of the last download records runs through a settings-pages object and a chart page object. ShowExpert, ShowExpertWeather and DrawSensorChart all forward to them. That ties the window to page internals and keeps the download-finish behaviour (leaving the message log, remembering the port) inside page code. I want the window itself to own what happens when the Expert and weather records arrive and when the sensor chart needs redrawing. The visible behaviour must stay as it is. That way pages can move into their own layer without depending back on the window.

Today ShowExpert calls settings->showExpert(). ShowExpertWeather calls settings->showExpertWeather(), and a comment says that ends with RememberPort. DrawSensorChart calls chart->DrawSensorChart() when a chart exists. So the window has to know the settings and chart page types, and the end-of-download logic lives in them. Pages are being moved under pages/ and talk to the window through a host interface; for example, ModeCommands now takes a PageHost and calls imageChanged(RefreshSchedule) rather than FillScheduleGrid. So I want the window to refresh by part. ShowExpert becomes showRecords(RefreshExpert, false), and DrawSensorChart becomes refreshParts(RefreshChart). Neither calls into a concrete page any more, and the includes for settings_pages.h and chart_page.h go away.

ShowExpertWeather is the last record of a download, so its sequencing moves here. If the current page is tsMessages, I select the page for Config.Mode: tsSchedule for Auto, tsGeo for Geo, otherwise tsChannels. Then I refresh the weather records and call RememberPort. I wrap all of that in a catch-all, so a failed refresh leaves the controls as they were and the next read retries. The catch-all also means a failing refresh skips RememberPort. I need to confirm the settings version behaved the same way. The header moves also need updating: localization under presentation/, bluetooth_setup and firmware_commands under app/. Tests should pin down three things: the page switch away from the message log for each mode, no switch when another page is already showing, and that the port is remembered after the weather record.